The vertical and horizontal box layouts should split their inner space the same way: equal shares for the visible children, the configured space between neighbours, padding taken off the edges, and an empty place for any hidden child. Today each layout does this arithmetic on its own, so the two can drift apart, and no test checks padding, spacing and hidden children together in both directions.

Right now VerticalLayout::arrangeChild does everything itself. It asks indexAmongVisible for the child's position among the visible children and their count, and returns an empty rect when the child is hidden. Otherwise it takes getInnerSize() and spaceBetweenWidgets(), and computes the height as (inner.y − space·(count−1))/count, clamped at zero with std::max. It then places the child at index·(height+space) with the full inner width. HorizontalLayout probably repeats this along x, which I still need to confirm. Rather than keep two copies or have one layout call into the other, I'll add one protected helper on BoxLayout that takes the child and an axis and returns its share. Each arrangeChild then becomes a single call, and VerticalLayout no longer needs <algorithm>. Since only the helper needs indexAmongVisible, I'll make it private, but first I need to check that no other subclass calls it.

The edge cases are the zero clamp when the gaps eat all the space, the count−1 gaps between visible children, and hidden children getting an empty rect. The test should give both orientations padding 5, spacing 10 and a hidden middle child. That fixes the inner size after padding, a single gap between the two visible children, and the empty middle rect: 90-tall shares at 0 and 100 vertically, and 140-wide shares at 0 and 150 horizontally.